Exporting answers holds the whole answer table in memory: the export walks records by index through per-row readers, so peak memory grows with the size of bd_rezult.dbf. The export should stream the table with memory that stays bounded, producing the same text, date and number values as before.

ColumnScan already offers a block-at-a-time scan whose Record gives raw bytes, whole() and number(). The export code still loops over count() and calls text(r, c), date(r, c) and number(r, c) by row index, and I probably have to assume that index access keeps the table resident. To move addPeople, anyAnswered and dateRuns onto scan(), Record needs a date accessor, and the scan needs a text accessor. Text requires the table's code page, which a bare Record doesn't carry, so text(const Record&, int) lives on ColumnScan while date(int) stays on Record. Rather than duplicate the trimming and the date arithmetic, I pull DbfFile's readString and readDate bodies out into free decodeText and parseDate over a string_view. The per-row readers then just call these.

Edge cases I need to keep: trailing spaces and NULs are trimmed; a date is invalid when the field is blank, shorter than 8 bytes, or not 8 digits; a missing number becomes kMissing. anyAnswered has to stop early by returning false from the step. A test should compare the decoded texts and dates with the old per-row readers, and should check that peak memory stays below the answer table's size.